The landmark store treats bad input inconsistently. Adding a landmark accepts any position, even a latitude such as 99 that is not a place on the globe. Reading a landmark at an index outside 1..N raises an error, while writing at such an index is quietly ignored. I want the store to refuse, with no effect, positions that are not valid geographic coordinates, before the veto handler is even asked. I also want an out-of-range index to give the same quiet answer when reading as when writing: an empty landmark, never garbage and never an exception.

Today `GetLandMarkData` raises `EZYLGeoMapError` with the message "Component \"Map1\": landmark index 2 out of range" for an index outside 1..N. `SetLandMarkData` is documented to do nothing outside that range. Append goes straight to the veto handler without looking at the position, so any latitude is stored. The map-level behaviour is moving towards "bad values get the same answer everywhere", so the store should follow. A position that `IsGeoPosition` rejects is dropped before the handler is asked. An out-of-range read returns a default `TLandMark`. I prefer this to making writes raise as well: reads and writes then match the quiet refusal used for bad coordinates, and a caller that loops over indices does not have to guard every call.

Some existing tests rely on the old permissiveness. The fixture's `AddNumbered` puts landmark k at latitude k. Any test that adds more than 90 landmarks would then lose entries, so I wrap the latitude with k % 90. The tag still carries k, so the order stays readable. The veto test refuses an addition at latitude 99. Under the new rule that landmark never reaches the handler, so the test would no longer exercise the veto path, and the recorded actions would change. Moving it to 89 keeps it a valid position that the handler itself refuses.

The test for the index case should cover 0, one past the end, and a negative index. For each of them it should check three things. A read equals an empty `TLandMark`. A write of an empty landmark leaves the count at 1. The one real landmark is unchanged afterwards. Comparing with `EXPECT_EQ` needs equality on `TLandMark`, which the map tests already use. The old exception test goes away, and the header comment on `GetLandMarkData` needs the new wording.